When a logged note's time lies beyond the end of the loaded recording, starting playback at that note seeks past the end and gives no useful signal. Instead, the examiner should be told in red in the status line that the notation lies past the recording's end, showing both times, and nothing should play.

Today StartAtNoteOffset resets the player to 0, then seeks to ten seconds before NoteAudioStart when the note is past ten seconds. After that it clears NoteAudioStart, places the cursor, clears resume-after-seek and starts playback. It never compares the note with the recording's length. A note later than the MP3's end means the log and the recording disagree, and the right response is to report that, not to play from a meaningless position. So I copy the note into a local and clear NoteAudioStart first, so the early return leaves the same cleared state. Then I read m_player.Duration(), which I treat as milliseconds, and compare note times 1000 in 64-bit so large second counts can't overflow.

On mismatch I set a kStatusRed status naming LoadedMP3 and both times via DurationText, rounding the length to seconds with DivRoundHalfEven. I skip PlaceCur and playback. A note exactly at the end still plays. Tests should cover past-end, exactly-at-end, and the note≤10 path.